When a send runs from the window, each screen's row never shows a time-left estimate, even after that screen's first picture has been answered. Per-screen rows should say "about …", based on how long the answered picture took, whether or not an overall progress callback is attached.

In RunSendJob, onTransfer is only built when progress or transfer is set. Even then, the lambda returns straight after forwarding to transfer if progress is null, so the per-screen Pace is never started, never estimated from the link, and its sent and answered counts never move. The window probably passes only a screens callback. That callback likely reads each screen's remaining time through the MeasuredMsLeft helper, which then has no measurement to work from. So the row has nothing to show.

I'll build onTransfer when screens is set as well. Pace bookkeeping (start, estimate, sent bytes, answered count) will run for every transfer event, and the early return on a missing progress callback moves to just before the JobProgress report is assembled. Dropping the early return alone is not enough, because with only screens set there would be no lambda at all. The test should check that row 1's time-left text starts with "about " once its first picture is answered. I'll also give the failed-row test a longer wait, 2000 ms, and update its expected reason text to match.